The node merger and element divider tool windows are created on first use and then kept for the whole run by a static guarded pointer. Nothing clearly owns them, and their teardown depends on the application object taking them down at exit. Each tool should have one well-owned instance that is shared the same way across all such tools.

Today sharedNodeMerger keeps a static QPointer<UFemToolNodeMerger>. The first time it is called, or again if the widget has been destroyed, it news up a merger from the given WindowTracker and SheetPresenter and returns a reference. The comment says the application object's end takes it down with the other windows. So the instance has no owner at all, and whether it is ever destroyed depends on that claim holding. sharedElementDivider has the same pattern word for word. Instead of fixing each copy separately, I route both through one helper in appkit/SharedWidget.h. SharedWidget<T>::widget takes a factory that returns a std::unique_ptr, so ownership is explicit in one place.

The factory captures tracker and sheets by reference. That is fine if the helper calls it right away, which needs confirming. I also want to check whether the helper recreates the widget after it has been destroyed, as the QPointer check did. The two QPointer includes go, and <memory> is added for make_unique. A test should pin down that repeated calls return the same instance and that destruction at shutdown doesn't double-delete.